The CLI test files each carry their own copy of the code that runs a shell command and captures its output, exit status and error text. The conventions test also has its own file reader. These copies drift apart. The shared command-running and file-reading helpers should live in one place, and this conventions test should use them. Its behaviour and expectations stay unchanged.

This conventions test defines a local ShellRun struct and a Shell function. Shell wraps the command line in a subshell and sends standard error to a temp file named from TempDir, the pid and a running counter. It reads standard output through popen, takes WEXITSTATUS from pclose, then reads the error file back and deletes it. The test also has its own ReadFile, a binary ifstream read into a stringstream. Another CLI test has its own popen loop that merges 2>&1 into the output. Every new test file would copy this again, and any fix to how exit status or stderr is captured would need making in several places.

I'm moving these into a shared support/Command.h header in a plotara::test namespace, with Shell, ShellRun and ReadFile. The other test will use it too, with a Cli() helper for the binary path. Here I only need the include and using-declarations for ReadFile, Shell and ShellRun, so the existing call sites stay as they are. Script stays local because it is specific to this file. I will keep kCli as it is for now. The shared Shell must keep the same fields (status, out, err) and keep stdout and stderr separate, or the help-to-stdout checks would break. The existing tests already cover this; they should pass unchanged.